The version list of a project must now tell each version's save by its content, so that "Cancella", "Modifica nome..." and opening act only on the save the row showed. To do that, the list reads every version's firmware and map pack before it appears. With real 8 MiB images and map packs of a couple of thousand maps, nobody knows what that costs. We need a benchmark that measures listing a project with one and with ten such versions, so that any slowdown in opening the chooser can be seen and tracked.

The benchmark file already has a helper, openBigDocument. It builds an 8 MiB image of varied bytes in a std::vector, hands it to a Firmware through setData, and makes a list of 16 x 16 maps placed every 4096 bytes. Image and maps are built inline and fed straight into createDocumentFromFirmware. The new benchmark needs the same image and maps as plain values it can write to disk, so I can't reuse the helper as it stands.

The need comes from ProjectStore::listVersions. Each ProjectVersion now carries a content digest (ProjectStore::versionContent), and the chooser is built from the project folder, its original's digest and that list. Telling a save by its content means hashing the firmware and the maps of every version before the chooser shows. The cost grows with the number of versions and with image size. A project of realistic ECU images is exactly the case where that could become noticeable.

I'll split the helper in two. bigImage returns the 8 MiB QByteArray, filled by the same formula as the old vector. bigMaps(count) returns the map list. openBigDocument then stays a thin wrapper over both and passes the image to Firmware through setBytes, which takes a QByteArray. I still need to check that setBytes exists and behaves like setData for the existing document benchmarks. I'd rather share helpers than copy the generation code, so both benchmarks use identical data. A mocked or in-memory store would miss the point, because the cost is real file reads and hashing. So the benchmark writes a real project into a QTemporaryDir.

The layout follows the store's conventions. Projects/golf gets an Originale/firmware.bin, and each Versioni/Stage N folder gets firmware.bin, a maps.mpk written with writeMapPack over 2,000 maps, and a version.json from ProjectStore::versionRecord. That needs the MapPack importer header. Before each version is written, I change one byte of the image (image[100] = char(i)) so that no two versions have identical content and nothing can be skipped as a duplicate. Setup runs once, outside the timed loop, so only listVersions is measured.

There are some edge cases. Any failed mkpath or write must not produce a misleading timing. I chain the writes with && and call SkipWithError("project not written") if any step fails. Inside the loop, the result must contain count + 1 entries, the original plus each stage. Otherwise the run is skipped with "wrong count", which catches a listing that silently drops versions (and would look fast). DoNotOptimize on the result's data keeps the call from being optimized away. I run it with arguments 1 and 10 in milliseconds: one version shows the fixed cost, ten shows how it scales.

Correctness of the content digests is not this benchmark's job. The store and dialog tests cover it: a listed version holds only while its project, its name and its save's content are unchanged, the chooser keeps its project folder and original, and opening a version that changed in the meantime gives the new message. The benchmark only pins the entry count and the time. The existing document benchmarks should behave the same after the helper split, since the image bytes and map layout are unchanged.